The simulated module that scripts/run --simulated offers cannot carry a data call yet, so the PPP page has nothing to dial without a real modem. A packet data dial on either simulated family (GSM and UMTS) should connect to slirp and bring PPP up to a usable address. Messages arriving mid-call must be announced only after the call, never inside the PPP stream. The module must answer commands again after Terminate or after the host closes the port. If slirp is missing, the dial should fail as a refused activation does, leaving the module usable.

This test file already dials slirp through the PPP bridge in PppDialPeer. It brings a link up, round-trips a UDP datagram and checks that the module answers AT afterwards. The simulated module is getting its own data path: a PDP context command, a dial on *99 that answers CONNECT, and a slirp process behind it. I want tests here that drive that path with the real PppDialClient over a ModemSession. The module itself comes from sim::SimModule. I set its slirp through SetSlirp with a prepared HOME per family and an optional program path; empty probably means the installed one.

For each family the dial should come up with 10.0.2.15 as our address, and the engine's dataCallCid should read 1. The settings use AT+CGDCONT=1,"IP","cmnet" and a single DNS server. Whether the call really started a process I check from outside: a small helper walks ChildrenOf(getpid()) and counts those whose /proc comm starts with "slirp". It should count one during the call and none after Terminate.

The ordering edge case matters most. An "sms" control command during the call must be stored, at index 1 on GSM and 0 on UMTS. Its +CMTI notice must appear in Sent() after the last 0x7e, not interleaved with frames. After Terminate I clear the received text and expect a plain AT to get a reply. dataCallCid should then read 0 and no slirp child should remain.

The host closing the line is a separate path. The test dials, shuts the session down, and then waits with RunEventsUntil for the cid to reach 0 and the slirp child to be gone. A second opener must then be answered. The dial sent ATV0 and, as on a real module whose call a dropped DTR ended, that setting stands. So AtAnswered has to take the command to send, with "AT" as the default so existing callers stay as they are, and this test sends ATV1. I'd rather parameterise the one helper than copy it.

The failure case should run on every machine. Pointing the module at a slirp path under the temp home that does not exist needs no slirp at all. SimDataCallWithoutSlirp overrides SetUp to only set the PPP debug log path; the base fixture's SetUp probably skips when slirp is absent, which this avoids. The dial must end Failed with kPppDialFailed. Sent() should contain the numeric "0\r0\r3\r", for ATV0 and the PDP command answering OK and the dial NO CARRIER. The cid should stay 0 and AT should still be answered.

Besides this file, the engine needs the +CGDCONT and O entries and the data dial. The ulvsim program needs a --slirp option, which its help test checks. The page test gets a simulated-module variant of its dial session. The notice-hold-back and DTR-drop handling live in the module side and need a look there when wiring it up.